The startup code still uses leftover names that say nothing about their purpose. On MessagePage these are GetURL, ListGo, MessagePageText, MessagePageFetched and UrlList. The skin loader has ListSkins and SkinNewsIndex, and the window system has KeepOnTop. The option switches are numbered Set1 to Set6, so a reader of the startup sequence cannot tell which setting controls staying on top or the news kind. Please rename these to descriptive, consistently cased names so the startup flow reads plainly. Behaviour must not change, and the settings file keys must stay Set1 to Set6.

StartupSequence::run and its helpers call into several classes through names written in a different style. The result of messagePage_.GetURL fills MessagePageText, and GetURL sets MessagePageFetched. ListGo fills UrlList. skins_.ListSkins supplies the skin names. windowSystem_.KeepOnTop runs when the Set3 switch is on. The news URL is built from the Set6 value and skin().SkinNewsIndex. Nothing here is wrong at runtime. The code is simply hard to follow: "Set3" and "ListGo" mean nothing unless you already know them.

I want lowerCamel names that match the rest of the code, such as checkEdition, showSkins and isNewerEdition. MessagePage gets fetch, extractLinks, pageText, fetched and links. The skin loader gets listSkins, with loadSettings, loadImages and loadColors, and the skin field becomes newsIndex. The window system gets keepOnTop. For Options I name each enumerator after what it controls: ShowAllEntries, ShowNames, StayOnTop, StartInSmallWindow, SmallWindowAfterVisit and EntertainmentNews. Each keeps its place in the declaration order, with a comment giving the old Set number. I am not adding wrapper aliases for the old names; a clean rename is simpler. The file keys must still read Set1 to Set6. If Options maps the enum to keys by position, the order has to stay exact, and I still need to check how that mapping works.

The same rename has to reach every user. That covers the MessagePage header comments, the site-server and MessagePage tests, the benchmark, the fuzz target and the skin loader header. It also covers Options::optionsPath and wherever Skin and the window system declare these members. The existing tests already pin the behaviour: the order of extracted links, the edition check and fetch failures that record errorText. They should pass unchanged apart from the names. A quick check that StayOnTop still reads the Set3 key would guard the enum renaming.